The table tests repeat themselves. One test checks row text splitting, trimming and writing on its own, although the data-driven fill-row test already feeds texts through the same path. Another loads a row per drop-down column to check each offered list and entry, although the long-list test already loads a large file through the menu. The duplication makes the suite slower and harder to maintain. Fold these checks into the tests that already exercise the same behaviour. Nothing should be lost: trimming, quote handling, the list each drop-down offers, and rows that do not exist.

Today the table tests check row text in two places. The rowText test calls splitRowText directly, sets a padded cell text, fills a row from text, refuses 28 semicolons, and checks that rows -1 and 1 give empty text. The fillRow_data table then covers much of the same ground through the public path. It has the empty row, 28 fields, a refused 29th field, a short text, trimmed scales and values from the wrong list. That path is insertRowFromText followed by rowText. A separate dropDownVocabulary test loads one row for each of columns 20, 22, 23, 24 and 25, reads every item of the combo box, and then inserts each vocabulary entry to see that it is selected.

The fillRow cases can absorb the overlap. I change the short-text row so it carries what the direct splitRowText call checked: a blank field, inner spaces kept, a tab and a carriage return trimmed away, and a quoted "c,d" kept whole with its quotes. The expected text is ";a  b;\"c,d\"" followed by 25 semicolons. The old "0;1;2" case proved only that a short text fills its own columns, and the new one proves that too. The check that rows -1 and 1 have no text goes at the end of fillRow. At that point the row count is 0 or 1, so both indices are out of range whether the text was taken or refused. The splitting and width rules now live in a comment above fillRow_data rather than a test of their own: at most 28 fields, split at ";" and trimmed, drop-downs showing their entry or "---", the explanation taking 30 characters.

Going through the public path instead of keeping splitRowText under direct test is deliberate. The tests should pin what a user sees in a row, not a helper's return value. If the helper is no longer called from tests, whether it still needs to be reachable from them deserves a look. The "  Haus A " check goes away. It showed that rowText writes a cell as typed, and the typing and pasting tests probably cover that already, but I still need to confirm it.

For the drop-downs, the long-list test already opens 1500 rows through the menu under a busy cursor. I rename it longList and, after the file is opened, read the combo in row 0 for each of the five columns and compare its items with vocabulary(c). Building those items once is cheaper than loading a fresh row per column. The per-entry selection check goes too. I plan to cover it by having the generated lines hold every vocabulary entry and relying on the save writing the list back unchanged. That only holds if each entry really appears in some line and a wrong selection would change the written file. I check both when I write the line generator.

There are a few edge cases. If a combo widget is missing, the qobject_cast yields null, the loop collects nothing, and the comparison still fails clearly instead of crashing. Row 0 has to carry a combo in all five columns, so the first generated line cannot leave those fields to chance.

The same cleanup runs through sibling test files: the disk-state snapshot, the spooler job listing, and the right-click helper that now goes through expect with the modal watcher also catching popup menus. Those are separate edits. In this file the tests must still pin the trimmed-and-quoted fill, the refusals, empty text for rows that do not exist, each drop-down's exact vocabulary, and the round trip of the long list.